The test that checks numbers keep a dot as the decimal separator under a comma-decimal locale is unreliable. It decides whether de_DE.UTF-8 is usable by probing the locale inside the test process itself, which can disagree with what the tool actually sees when it runs as a child. That is especially true after compiling the locale into a private directory. The test should run when the locale really gives the tool a comma decimal point, and skip cleanly when it does not.

Today the test opens de_DE.UTF-8 with newlocale inside the test process. If that fails, it compiles the locale with localedef into a directory under m_dir, sets LOCPATH in its own environment with setenv, tries newlocale again, unsets LOCPATH, and passes LOCPATH on to the tool's environment. It then reads RADIXCHAR through nl_langinfo_l and asserts it is a comma. The trouble is that glibc keeps memory of a LOCPATH lookup in the process that asks. So the in-process answer does not faithfully show what a fresh child with LC_ALL and LOCPATH will see. Mutating the test process's own environment is also unpleasant.

I want to ask the question the way the tool will experience it. I can run /usr/bin/locale -k decimal_point as a child through test::RunProcess with the same environment map, and compare its output to decimal_point="," followed by a newline. I wrap that in a small lambda so it can run once before compiling and once after LOCPATH is added to the environment. This drops the newlocale/nl_langinfo_l/setenv calls, which also lets me drop the langinfo.h, locale.h and cstdlib includes. The separate radix assertion becomes part of the skip condition, because a non-comma answer now means "not usable here" rather than a failure.

One edge case is a system without /usr/bin/locale. The probe then fails twice and the test skips, which is acceptable. I should check that RunProcess's out captures stdout exactly, with no trimming, since the comparison includes the trailing newline. The rest of the test, which adds a user and downloads, stays as it is.